The tests for the enter-upgrade-mode procedure wait on the procedure's real polling intervals, so every case that waits for a unit to come back, or to fail to, takes far longer than the behaviour needs. I want tests to be able to run the procedure with very short polls, with the normal timing restored afterwards so no other test is affected. Opening a unit's output port by its name should also go through the project's shared lookup.

In this test fixture, switchToUpgradeMode opens the unit's output by looking up unit.getPortName() with indexOf on getBus().getOutputNames() and passing that index to openOutput. If the name is missing, indexOf gives -1, and what openOutput does with that depends on the bus. I would rather use a named-open helper, probably midiports::openOutputNamed, so tests and production code find ports the same way. I still need to check that the helper exists and returns nullptr for an unknown name, because the existing nullptr check relies on that. The slowness comes from the upgrade-mode procedure using fixed poll timings that tests cannot change.

The procedure's header, qavlo_UpgradeMode.h, needs a getter and a setter for an UpgradeModeTiming value. On the test side I plan a small scoped QuickPolls object. It saves the current timing, sets it to { 1, 2, 5 }, and puts the saved value back in its destructor. That way the timing is restored even when an assertion fails part way through, which a set-then-reset pair inside each test would not guarantee. Because the timing is process-wide, tests that use this must not run concurrently. Tests should check that a unit still reaches upgrade mode with the short polls, that the failure or timeout path returns quickly, and that the original timing is in place once the object is gone.